In the exercise windows (like terms, powers, polynomials), an answer field is sized exactly to the drawn width of the expected answer plus 20 pixels. In practice, typing the full answer, or one character more, can make the field scroll, so its first glyphs slide out of sight. Every field should show the whole answer plus one extra character without scrolling.

The tests today pin each field's width to exactly the measured markup width plus 20, for example MarkupWidthCaret(expected, 18, true) + 20 in the like-terms test, or item.Feldbreite + 20 in the power and polynomial tests. That ties the tests to the drawn measure, not to what the line edit needs. The field renders its typed text in its own font and margins, and that can be wider than the painted markup, so a field built to this rule can still scroll. The sizing code probably has to add room where the field's own text is wider. That means the equality checks have to become lower bounds: the drawn width plus 20 stays a minimum.

Width alone does not prove the text is visible. I add a check that types the answer plus "1" and then looks at the grabbed field image. The text normally starts 2 pixels in. If any dark pixel appears in the first two columns, the text has scrolled. This check goes into the shared ExerciseTest helper so that all three windows use it. The narrow and wide bounds for short and long answers still hold.